The death test checking that an image grid which does not fit its surface is a fatal "Image frame outside surface" error currently loads a PNG through the full graphics load path inside each forked child. That drags graphics setup into a forked process and only ever checks the failing cases. The test should exercise grid construction directly, without GL, and should also show that a grid which does fit exits cleanly.

Right now the test writes a 64 x 32 PNG and, inside each EXPECT_EXIT block, calls bb_graphics_LoadImage2 with 16 x 16 frames and a count of 9, then with an 80 x 16 single frame. Both expect exit code 255 and the message on stderr. The trouble is that the load path probably touches GL or other graphics state, and doing that in a forked child is fragile. The test also only pins the failure side: nothing proves the check is not firing for valid grids. On a 64 x 32 surface, 16 x 16 frames give four per row and two rows, so eight frames fit and nine do not. That is exactly the boundary worth covering.

I'll pull the child body into a small helper, BuildGrid, that builds a gxtkSurface by hand with SetData(nullptr, 64, 32, 4). It then calls c_Image's m_new()->p_Init2 with the frame size and count over the whole 64 x 32 area, and exits 0 if it returns. It keeps the stdin redirect and the dup2 of stdout onto stderr, so the runtime's error text reaches the matcher. Using p_Init2 directly avoids decoding a file, and the Png helper is no longer needed here. The test then expects exit 0 for 8 frames, 255 for 9, and 255 for an 80-wide frame, which guards against the old endless loop. I still need to confirm that p_Init2 with a null data pointer never reads the pixels.